Every tool sheet opens with the same hand-written block. It sets the minimum width, builds a column with 20-pixel margins and a given spacing, and in several sheets adds a title above a wrapping secondary line. The trim sheet repeats it too. This should be written once, so the sheets stay consistent and are less tedious to change.

TrimView's constructor sets a minimum width of 560 itself. It creates a QVBoxLayout on the widget with 20-pixel margins and spacing 14. It then builds a header layout with spacing 3, puts the "Trim …" title at 520 and m_explanation inside it, turns on word wrap for the explanation, and adds the header to the column. SplitView has the same block almost word for word. PreparingView, ResizeView, ExtractAudioView, CompressView, RotateView and MergeOrderView repeat the column part with their own widths and spacings.

I will add two sheetkit helpers. One builds the column from a width and a spacing. The other takes a title label and a subtitle label, turns on wrapping for the subtitle, and adds the two as a 3-spaced header at the top of the column. The caller still builds the labels, because TrimView keeps m_explanation to update it later. The helper sets word wrap on that label, so it must stay on after the move. I am not touching the ExtractAudio, Compress and MergeOrder headers in this change; they probably need a look first. A test or visual check should confirm the trim sheet's minimum width, margins, spacing and header layout are unchanged.